Live playback of high-resolution streams from one camera family decodes on a single thread when it should use several. That family's key-frame header keeps only the low eight bits of width / 8 and height / 8, so a 2560 x 1440 stream reads as 512 x 1440, and the port sizes its decoder from that wrong value. Such a stream should get the same number of decode threads as a stream whose header carries the full size, at the latest from the key frame after the first decoded picture. Without this, multi-channel live viewing of these cameras can fall behind.

In CPlayPort::Process, a live stream's decoder thread count comes from CVideoDecoder::ThreadsFor. It uses the frame header's width and height whenever both are positive, and falls back to the last decoded picture's size only when the header has none. A truncated header is positive, so the fallback never runs. ThreadsFor sees something like 512 x 1440 and returns one thread. The decoder is only reopened when the codec or the thread count changes, so the stream stays on one thread.

I will pass ThreadsFor the larger of the header value and the last decoded picture size in each dimension. I keep the header instead of always using the decoded size, because a stream whose header is whole then gets its threads on the first key frame, before anything has been decoded. A truncated stream starts on one thread. Once a picture decodes, m_pictureWidth and m_pictureHeight hold the real size, and the next key frame reopens the decoder with more threads. So the second key frame is the earliest point this can work. The benchmark helper that mirrors the library's thread choice also trusts frames[0].width and height. It needs to take the size from a one-thread trial decode of the stream's first picture.

Nothing outside the port shows which thread count it chose, so I will add a DecodeThreads accessor. It is set from m_decoder->Threads() after each Open. It is an atomic because the test reads it while decoding probably runs on another thread. The test encodes a 2560 x 1440 H.264 stream of four units with two key frames. In one row the key headers are left whole. In the other they are patched to the family's form: byte 4 is set to 2, which is probably that family's marker, and bytes 6 and 7 hold width / 8 and height / 8 cut to eight bits. The test feeds the stream to a live port and waits, with a generous timeout, for DecodeThreads to reach 2 in both rows.